Setting a profile's switch colour misses some keys. A key coded 07 88 00 00 is shown as "Office Mode" in the button names, yet setting the Office profile's switch colour leaves it untouched. Any key the UI names after a profile should take that profile's colour. Separately, choosing game mode without giving an offset should write the offset field's default, and a test should pin that.

Today `switchesTo` decides whether a key switches to a given profile with its own rule. Byte 0 must be 0x07, bit 0x80 of byte 1 must be set, and `code[1] & 0x0F` must equal the profile. Key naming in `nameOf` uses a different rule: it masks byte 1 with 0x87 and accepts 0x80 through 0x82. For byte 1 = 0x88, naming gets 0x80 and shows "Office Mode", but `switchesTo` gets low nibble 8 and skips the key. Bit 3 is not part of the target, so the colour writer is the one that is wrong. The root cause is that the same meaning is worked out in two places.

I could change the mask in `switchesTo` to 0x07, but that leaves two copies that can drift apart again. Instead I'll put the rule in one shared helper, `image::profileSwitchTarget`, which returns an optional target from the first four bytes. Both `nameOf` and `switchesTo` will call it, so "named after a profile" and "gets that profile's colour" cannot disagree. The existing test that only switches to that profile get rewritten must still pass. A key with no target must not be treated as profile 0.

The new test seeds the first profile-table entry with 07 88 00 00 and sets the colour of profile 0 to 2. It then reads the EEPROM at `image::kProfiles.offset` and expects 07 80 10 18, with `profileSwitchColourOf` giving 2. I'll also add a test pinning that `setProfile(workspace, 1, 1)` with no offset makes the fourth live write go to 170 with 0x18, which is probably the offset field's default.